Cutting songs in the catalog view does not work as a move. The clipboard receives the ids of the selected items, and those items are then deleted. A later Paste, in the catalog or in the playlist, therefore refers to items that no longer exist. Depending on how the delete question was last answered, the cut may also delete the music files from disk. Cut should move songs out of the catalog without ever touching the disk. The clipboard should hold the songs' files so Paste can import them again. Only songs whose file actually reached the clipboard should leave the catalog.

At present OnCut calls m_selection.CopyToClipboard() and, if that succeeds, DeleteSelection(). The copy puts catalog item ids on the clipboard, and those ids mean nothing once the items are gone. DeleteSelection is the same path OnDelete uses, so it probably follows the remembered delete question, which can include removing files. The existing guard, "delete only once the copy worked", is sound, but the thing being copied is the wrong thing for a cut.

I want the clipboard to carry the music files instead, because both Paste handlers can import a file list. For each selected id I look the item up through ICatDisplayItemMgr::GetItemById and read its file-path attribute, which is attribute 8. I collect the paths in a CPathList and record the same id in a CItemDataSource using the catalog-ids format. Any item that fails the lookup, or whose path is empty, is skipped entirely, so it never enters the delete set. I put the list on a fresh COleDataSource with CacheFileList. If that fails, I release the source and stop; if SetClipboard fails, I also stop. In both cases nothing is deleted, which keeps the old guarantee. With an empty selection the file list is probably empty and CacheFileList probably refuses it; that still needs a look.

For the delete, I call ICatalog::DeleteItems directly with FALSE for files, rather than going through DeleteSelection, so the delete question is never consulted. This is the same call the new playlist test uses. Because I bypass DeleteSelection, I have to clear the selection and rebuild myself, using ClearSelectionAndRebuild. If either engine interface is missing, I return before touching anything.

The tests should pin down the following. Cutting produces a single "DeleteItems … files=0" call containing only the ids that had a path, even when the stored delete answer would remove files. The clipboard holds those paths as a file list. A failed clipboard step leaves the catalog unchanged. An item without a path stays in the catalog.